Windows are registered, opened and shown by short string keys like "ins", "kaishi" and "Main", spelled out by hand in many files. A typo silently breaks navigation and the names say little. Every window key should come from one shared, readable definition.

Today InstructionsWindow passes "ins" to Form and calls desktop().show("Main") when leaving. The same literals recur everywhere: the shell registration, the main panel's drill table and random-practice list, the tip window, the tools hub and the drill windows. A registration key and a lookup key agree only by spelling, and nothing checks that. So I want named constants in one shared header that every form includes, and the raw strings should go away.

I keep the string values themselves, such as "Main", "ins" and "kaishi". Form and Desktop still take plain const char* keys, and a tip preference or another lookup might probably depend on them. That is also why I prefer constants to an enum, which would mean reworking the Desktop API. Every call site has to move at once, or a few stray literals will still drift. A test should confirm that each registered name opens its form and that leaving the instructions window shows the main panel again.